Several benchmark programs each carry their own private copy of the same median helper, and two of them also duplicate a timing helper that runs a piece of work and returns elapsed seconds. I want one shared definition so the benchmarks report timings computed the same way and a fix lands everywhere at once.

In this benchmark, `seconds` takes a `std::function<void()>`, reads `Clock::now()` (steady_clock) before and after running it, and returns the difference as a double. `median` takes its vector by value, sorts it, and returns the element at `size()/2`. So for an even count it returns the upper of the two middle values, not their average, and an empty vector would index out of bounds. The other benchmarks repeat the same `median` body, and one of them repeats `seconds` too. I am moving both into a shared bench header under namespace `bench`. Each file then gets `using bench::median;` and, where it needs it, `using bench::seconds;`, so the call sites stay as they are.

Each shared definition has to match the old code exactly: the same upper-middle choice and the same clock. That keeps reported numbers comparable with earlier runs. Because the helpers now live in a header, they probably need `inline` to avoid ODR clashes. The `<algorithm>`, `<functional>` and `Clock` includes may now be unused in some files and need a check. A small test should fix `median` of {3,1,2} at 2 and of {1,2,3,4} at 3, so the even-count behaviour is pinned down.